Every usage-error case in the `tdrl diff` test launches the real binary against the loopback fake, although each one is refused by the argument parser alone. Those parser refusals should be checked in the test's own process, so the suite runs cheaper. One end-to-end run should remain to prove that the program exits 2 and sends no request.

Right now `UsageErrorsExitTwoAndSendNothing` calls `run(args)` for every case. Each call starts the binary, and each one checks only that the exit status is 2, using `r.err` for the failure message. The parser produces all of these refusals before any request could be built, so spawning a process per case costs time and adds nothing. I'll switch the loop to `parse_orvel`, which comes from a support header and hands back the same `OrvelRun` shape. That way the status and err assertions stay as they are. It needs the full command line, so I prepend "tdrl" and "diff" to each case's args.

If I dropped the binary entirely, nothing would confirm that the real program turns a parser refusal into exit status 2. So after the loop I keep one `run(cases[0])` and check for status 2 there. The check that `service.request_count()` is zero stays at the end. With only one binary run left, it now covers that single run. The settings tests get the same split.